Pictures of any size are currently accepted as video, so AVPlayerItem reports ready to play even for images far larger than AVFoundation handles. Pictures that are wider or taller than 8192 pixels should make the item fail with error code -11828, the same outcome apps see on Apple platforms. Pictures within that limit should still load normally.

Right now StreamDecoder::decodeOne treats a decoded video frame as usable whenever its width and height are both positive. An oversized PNG therefore decodes fine, and the player item goes ready. The fix belongs at that same decision point: a video frame also has to pass isPictureSizeAllowed. Putting the check there means an oversized frame is treated like any other unusable frame. I still need to confirm that this path ends with the item failing with code -11828, rather than skipping the frame and waiting for another. Audio frames keep their current sample-rate, sample-count and channel checks.

The test should pin down both sides of the boundary on the width axis. It makes single-frame PNG pictures with lavfi. 8192x8 must reach ReadyToPlay, and 8194x8 must fail. A tall 16x16384 must also fail, so the height limit gets checked as well as the width. Each failing case must carry error code -11828. The test waits for the status to leave Unknown and includes the size in every assertion, so a failure shows which picture broke.